The helper functions in the data-file reader have names that mislead or say too little. The one called "skip blanks" actually skips every byte up to 0x20, control characters included. Names like `next`, `take` and `put` are generic, and all the helpers are lower-case while the rest of the project's functions are capitalized. The comment in the close routine also gives the wrong buffer size: it speaks of a megabyte. I want names that say exactly what each helper does, consistent capitalization, and a correct comment, with no change in how data files are read or sorted.

The reader keeps its small helpers in an anonymous namespace. `open_file` opens a regular file and sizes its buffer. `next` fetches one byte and reports read errors through `Io_failure`. `skip_blanks` and `skip_blanks_in_line` step over bytes until they find one that is not 0x20 or below, then push it back with `ungetc`. `skip_rest_of_line` eats up to the newline, and `close_file` closes the file and releases its buffer. Below those, `take` and `put` move a whole point (x, y, d) between the table rows for the heap sort. The public functions `Datafile_open`, `Skip_rows`, `Count_data_lines`, `Ifdata` and `Read_points` all build on these helpers.

The trouble is in the names. "Blank" suggests spaces and tabs, but the test `c <= 0x20` also passes carriage returns, form feeds and every other control byte below the space. Someone reading `Count_data_lines` could easily think a line holding only a stray control character counts as data, when in fact it is skipped. The same confusion exists elsewhere: the configuration reader has an `Is_blank` with the same `<= 32` rule, and the number formatter has an `is_blank` that accepts only space, tab and line feed. Two functions with the same name and different meanings need separating. So I'm naming the `<= 0x20` family for what it tests, `Skip_spaces_and_controls` and `Skip_spaces_and_controls_in_line`. This matches `Is_space_or_control` on the configuration side and keeps it apart from the formatter's `Is_space_tab_or_lf`.

The generic names also get specific forms. `next` becomes `Next_byte`, which also stops it reading like `std::next` at a glance. `take` and `put` become `Take_point` and `Put_point`, and `open_file` and `close_file` are capitalized. Capitalized names fit the project's existing style (`Datafile_open`, `Skip_rows`, `Io_failure`), and the band-matrix allocation helpers are getting the same treatment. I considered making these helpers public or giving them a shared prefix. That would widen their scope for no gain, so they stay in the anonymous namespace and only their names change.

One collision to check: the configuration file's `Cfgfile` struct gets a member named `Skip_spaces_and_controls` too. It is a member function in another translation unit, and the reader's version is a free function in an anonymous namespace, so the two never meet in overload resolution. I should still confirm that no header pulls a free function of that name into this file.

The comment in `close_file` claims the buffer is a megabyte. The buffer is `Buffer_size` bytes, which is 64 KiB, so the comment should say that. Its point is unchanged: once the file is closed, the buffer only adds to peak memory during the fit, so the buffer is swapped with an empty vector.

Behaviour must not move at all, so the existing read and sort tests are the measure. The tests should pin down a few things. Blank and control-only lines are not counted by `Count_data_lines`. `Read_points` treats a line end as the end of the columns and fills `D` with the default when that column is missing. Rows lacking x or y are dropped. `Ifdata` returns through `Textreal` with an empty view at end of file. `Sort_by_heap` orders by X while keeping each point's y and d with it. A control byte such as a carriage return before the newline is a good case to include, since it shows the renamed skip does what its new name says.